The luma half of temporal noise reduction is not built like the chroma half. Its row routine is hand-written against raw vectors, with its own copy of the motion and keep formulas. Its leftover pixels go through a second inline copy of the same maths. There is no scalar reference for a luma row and no test that compares the lane output with one. I want the luma row to follow the same pattern as the chroma row: one reference formula, a vector path that reproduces the reference's sums in the reference's order, and a test that holds the two to the reference's values.

Today `DenoiseLumaRow` sits outside the scalar/emulated split and is compiled the same way for every target. It builds its own `ScalableTag`, defines a local `smooth` lambda, gathers sigma by bin and writes the counters. A hand-written scalar loop after it handles the last `n % step` pixels. That tail repeats the smoothstep, the motion maximum, the bin lookup and the bucket calls inline. `DenoiseChromaRow` is already split: the scalar and emulated targets forward to `scalar::denoiseChromaRow`, and the vector targets have their own raw-Highway body with yet another `smooth` and `motion` lambda. That leaves three copies of the motion formula in this file, and none of them provably matches the reference.

The problem is drift. Nothing ties the luma vector arithmetic to a reference, so a small change to the reference's motion or keep would leave these copies behind without any test failing. The fix I want is a scalar `denoiseLumaRow` next to `denoiseChromaRow`, declared in the scalar namespace, built from the same `denoiseBin`, `denoiseMotion`, `denoiseKeep` and bucket helpers. The lane code then becomes a transcription of that reference. On the scalar and emulated targets both row routines simply forward to the reference, which also removes the luma tail's inline copy.

For the vector targets I am rewriting both rows in terms of `real`, the multi-part lane type, instead of single `hn::Vec`s. One step then covers `laneCount()` pixels. Once the arithmetic is written with `real` operators, `denoiseMotion` and `denoiseKeep` can be shared with the reference rather than re-derived through local lambdas. Some operations have no `real` form: the bin conversion with its `Min`/`Max` clamp to 0..7, the `GatherIndex` into the sigma tables, `LoadInterleaved2`, and the counter stores. For these I loop over `pv::kParts`. That gives a `denoiseBins` helper returning a `LaneInt` plus the gathered sigma, and a `storeCounters` overload that calls the per-vector one at `k * lanes` offsets. Chroma needs two gathers from one bin (chroma and luma sigma), so it calls the helper for one table and gathers the other by hand. The even/odd luma-column sums become one lambda that returns either all four columns or only the middle two, the latter giving the block value for the bin.

Order of summation matters at a 2e-6 tolerance. I keep the five column sums accumulated from k = 0 upward, and the eight-neighbour sum grouped as in the reference. The chroma neighbour sum stays in its row-by-row grouping. The bin must truncate exactly as `denoiseBin` does. I assume the clamp-then-convert matches it, but that is worth checking.

The tail needs care. When `n` is below one step, or leaves a remainder, the rest goes to the reference with every pointer advanced by `i`. That includes the three `now` rows, which means building a local array of shifted row pointers. `before`, `sums`, `magnitudes` and the outputs are shifted too. An early return covers `i == n`.

The test should run the `denoiseLuma` kernel against the reference at a width that is not a multiple of any vector width, so both whole steps and the remainder are exercised. I'll use 75 columns by 23 rows. Both planes get narrow code ranges so the differences land near the sigmas and the smoothsteps are not saturated. A nonzero `keepMax` and a sigma table that grows with the bin make every bin distinguishable. The comparison is on the output texture at 2e-6.